The items test fixture's teardown frees the configuration without first deleting the timers and indicators singletons. Those rule objects hold configuration nodes, so they can end up pointing into freed configuration and leak state into the next test. Teardown should release every rule before the configuration goes.

Right now the ItemsTest teardown deletes the flags registry, missions manager and sound manager, then OComboGuide, then OGameConfig. Its comment says the rules hold a node of the configuration and so go first. But OTimersManager and OIndicatorsManager are also rule singletons that probably keep configuration nodes. They are not deleted here. Tests that create them leave them alive after OGameConfig is gone, and that means dangling references and state carried over between tests. The fix is to delete both managers just before OComboGuide and OGameConfig, and to make the comment plural, since several rules hold configuration nodes.

Putting this in the base fixture covers every derived test. ReactionItemTest already deletes OTimersManager in its own teardown before it calls ItemsTest::TearDown. It should delete OIndicatorsManager there too. MissionsTest is a separate fixture, so it needs the same addition. Calling DeleteInstance twice is probably harmless, but that is worth checking. A test should build both managers, tear down, and confirm no stale instance remains.